When a large run of documents is opened, following them all for changes on disk freezes the window. Thousands of documents can be handed over at once. Every one of them costs a look at the file and a file-system watch, and all of it happens in one go before the window can do anything else. After a change is noticed, there is also a check for a lost watch that costs more the more documents are followed. The window should stay responsive when thousands of documents are followed, and every document, including the last, must still be followed and its changes reported.

Today `watch` stores the list and then does everything in one loop. For each document it records `stampOf` and groups the document under its folder in `m_byFolder`. After the loop it calls `m_watcher.addPaths` for the folders and then for every document. That is cheap for a handful of files, but with thousands it blocks the event loop for the whole run. `settle` has a smaller problem of the same kind. For every changed document that still exists, it calls `m_watcher.files()` and does a linear `contains` on the result. Both the list copy and the search grow with the number of watched files.

I'll split the work in `watch` into slices of a fixed size, `sliceSize`, set to 256 in the header. `watch` resets `m_nextToWatch` and runs the first slice right away, so small runs behave almost as before. If documents are left over, a zero-interval `m_slices` timer picks up the next slice each time the event loop turns. That lets paints and input run in between. I prefer this to a worker thread, because QFileSystemWatcher and the stamp and folder tables belong to this object's thread, and I want no locking. Each `watchSlice` takes `m_documents.mid(m_nextToWatch, ...)`, advances the index, and stops the timer once the end is reached. It skips `addPaths` for an empty folder list, since a later slice may add no new folder.

Some edge cases need care. `clear` must stop `m_slices` as well as `m_settle`. Otherwise a pending slice could re-add watches for documents that are no longer wanted. A change can arrive for a document whose slice hasn't run yet. It has no watch and no stamp, so it may be missed or compared against a missing stamp. That is acceptable: once its slice runs, the stamp is taken and later saves are seen. In `settle` I'll build a `QSet` of `m_watcher.files()` lazily, held in a `std::optional`. The set is built at most once per settle, and only when a changed document actually needs the renamed-file check.

The test should create a folder with 2 × `sliceSize` + 1 documents, so the last one falls into a third slice that the synchronous first call doesn't reach. It should then rewrite that last file in place, growing it a little on each attempt so the stamp really differs. It retries a few times with a wait, because the first save may land before the file's slice is reached. Finally it checks that `changed` reports exactly that last document.